The test helpers and the rest of the sources spread every small one-statement function over four lines. Accessors, wrappers and predicates that say one thing take up screen space out of proportion to what they do, so the helper files are longer and harder to scan than they need to be. The formatting should keep such a function on one line whenever it fits the project's width, and the whole codebase should be formatted that way consistently. Nothing should behave differently. Everyone who runs the formatter should then get the same layout.

In this header, functions like the `Process` destructor and `Id`, `WaitForBox`, `MessageBoxText`, `Click`, `FolderExists`, `FileExists`, `Host`, `CarriedFile`, `TempCopy` and the fixture's `Recorded` each hold a single return or call. Each still takes an opening brace line, a body line and a closing brace line. The same pattern runs through the other sources: `Wide`, `Parent`, `NameOf`, `Long`, `Attributes`, `Programs` and `Lower` in one file, `IsChecked` in the dialog code, and `HoldsDigest` and `IsNotFoundError` in the file helpers. The cause is the formatter's setting for short functions, which only keeps empty bodies together. Every trivial body gets broken out.

I will change the formatter's rule so that short function bodies, member or free, stay on the line of their signature, and then reformat the whole project in one pass. I could instead join these by hand, but the next formatting run would split them apart again. I could also fence each one with formatting guards, but that would clutter exactly the small helpers the change is meant to tidy. Changing the rule once gives the same result everywhere and keeps it that way.

The column limit still decides what gets joined. `Join`, `IsFolder`, `WaitForWindow`, `ReadFileBytes` and `Focus` keep their bodies on separate lines, either because they would not fit or because they hold more than one statement. That is the behaviour I want. I should check that none of the joined lines runs past the limit. The longest, such as `Parent`, `HoldsDigest` and `Recorded`, come close to it.

Reformatting touches a few places where the old layout was deliberate. The two case tables in the setup tests are written one case per row. Under the new settings the formatter would repack them, so I guard each table with formatting off and on comments and say why. Some refusal-message cases carry long concatenated texts, so they only stay on one row if the text comes from somewhere else. A small static helper, `Said`, returns the refusal box's text for a held file, a changed file, or the user's own file. Each case then reads as one short line, and the wording is still the same.

`FolderNames` needs a different fix. The Polish name is written with `\x` escapes, and a `\x` escape swallows every hex digit that follows it. So the literal had to be split before the "d", and the formatter laid it out one literal per line. Writing these names with `\u` escapes ends each escape after four digits. The names become single plain literals and the array fits on one line. I have to make sure the code points stay the same, and the CJK name changes the same way.

Nothing here should change what the code does: the bodies, the expressions and the message texts are the same as before. To pin that down, the existing tests should pass as they do now. That includes the setup tests, whose expected refusal texts now come from `Said` and must match the old strings exactly, down to the newlines. Running the formatter a second time over the tree should change nothing.